When the yield-zone search reaches an iterate whose residual is not defined, the error message comes from a second, hand-copied version of the residual formula. Nothing keeps that copy in step with the evaluation the search actually runs, so a later edit to one could make the message name the wrong quantity, or none. The message should be built from the very values the search computed, checked in evaluation order, with the same wording and prefix.

Today yieldZoneResidual computes ea, eb, T, denominator, Ply, slipShare and bondShare for the search. When residualIsDefined rejects an iterate, throwUndefinedResidual calls a private evaluateChecked, which works the same arithmetic out again through finite and divide so that the first failure throws a named UndefinedNumber. The two formulas match now, but they are separate code. A change to the denominator or the bond term in one would silently leave the diagnosis reporting on numbers the search never produced.

I plan to drop evaluateChecked. throwUndefinedResidual will call yieldZoneResidual once and run the guards over the stored fields, in evaluation order. Only ea gets the finite check, as before. The others go through checkQuotient, which takes the stored quotient and its divisor and probably throws, naming the divisor, when that quotient is not defined. The old code guarded the inner division (lb − 2·ly)/shareOfBar separately under "1 + 1/nρ", and the struct only holds the full denominator. So I split that term into its own part field and have denominator add part to 2·ly, which keeps that check possible. The header comment on throwUndefinedResidual should now say the guards run in evaluation order over the computed values. The try/catch and the prefix naming ly and lb stay as they are.

Tests should cover each guard. A far ly that overflows the exponential should name "e^(k·(lb/2 − ly))". A zero shareOfBar should name "1 + 1/nρ". A zero EA should name "Er·Ar". Each message should keep the "the yield-zone search reached ly = … mm" prefix. A defined iterate should still give the same residual values as before the split.